The peak utilities stop at an integer peak index, so pitch estimates are quantised to the lag grid. Every pitch core needs the same sub-sample step: parabolic, Gaussian or centroid fit, or none, with the offset kept within half a grid step. An unrecognised interpolator keyword should raise an error only when a frame actually has a peak, not up front. The estimators also need a shared way to silence the leading flank of a score vector before its first rise. One common implementation keeps the cores consistent and avoids copies drifting apart.

Today this module gives frame statistics (mean, minimum, sum, argmax) and three peak pickers, all with strict comparisons. Nothing turns a picked index into a fractional position. I add a Refinement holding an offset and a re-estimated value, and three fits over v[a-1..a+1]. The parabola returns (0, 0) at either end and (0, v[a]) when the denominator is below kEps. The Gaussian floors samples to kEps before taking the log, so NaN stays NaN, and it uses a 1e-300 denominator guard. The centroid clips its window to the vector, counts only positive samples, and returns (0, 0) when none are positive.

The keyword is resolved once per call into a RefineMode rather than parsed for every frame. Its Unknown state throws Error::Kind::Exception with the caller's message inside refine, so the error fires only when a peak is refined. threshold_diff subtracts min_1d from the score in place before the Gaussian and centroid fits, which is why refine takes an Out<double>. Clamping the offset to ±0.5 uses comparisons that are false for NaN, so a NaN offset passes through and marks the frame unvoiced. For prev_first_up_zero, a NaN difference is not a rise. The sample just before the first rise is kept and everything earlier is zeroed. A vector that never rises becomes uniform 1/n, and an empty one is left alone. The output must not alias the input.

Separately, FrameSource now takes window and hop in its constructors and analyse takes a frame index, so qesmor_map loses those arguments and its callers must be updated. Tests should pin down:
- the exact parabolic vertex on asymmetric data, and the end-of-vector cases;
- clamping of large offsets, with a NaN offset not clamped;
- Unknown throwing only when refine runs;
- the in-place shift from threshold_diff;
- the rising, flat, NaN and empty cases of flank suppression.